When KESTRUNE_SERVER or --server carries credentials, for example user:secret@host, help output and invalid-value messages print the full address, password included. The server address should still be shown, with any user information masked as "***", while token values stay hidden entirely.

Right now the server option in this definitions file sets only its env variable, and the two token options use a boolean, hide_env_value, that can either show a value in full or suppress it entirely. Help and the parser's invalid-value message follow that boolean. That gives the server address no middle ground: showing it exposes a password, and hiding it removes something users need to see. I'm replacing the boolean with a display mode in ArgumentSpec. The server gets ValueDisplay::Address, and both token options get ValueDisplay::Hidden, so the tokens behave as they do today.

Help and parser messages should route through one shared formatter, value_for_display, so the masking rule is defined in one place. Tests need to cover an address with a scheme, one without a scheme, a password that contains a slash, and an '@' that appears only in the path and must be left alone. They also need to cover a non-UTF-8 --server value whose error message is still masked.